The main window's status bar shows only the record counter, so users cannot see whether the current letter's warranty is still valid without opening it. The free status panel should display the current record's warranty state, refreshed together with the counter. If a row cannot be read, only the warranty text should be left out. Connection errors must still surface.

Right now `szamlalo` only writes the position and count into `m_panel[0]`, using zeros when the table is closed, and the spare panel `m_panel[3]` stays empty. Since the counter refresh already runs whenever the current record changes, it is the natural place to also fill the warranty text. I'll compute it from the shared warranty helper in Garancia.h, so the window keeps no rules of its own. The inputs are `datum`, `dorvido`, today's date and, only when `prntip` is "S", `kmora`. For any other type I pass an empty string.

The edge cases are a closed or empty table, where the panel must end up blank rather than keep stale text. The other is a row that fails to read. A `StoreHiba` should just drop the warranty text and leave the counter intact, while `KapcsolatHiba` must be rethrown so connection loss is still handled upstream. I'll put the same text in the tooltip because the panel may truncate it. Tests should cover the blank cases, the "S" type using the meter value, and both exception paths.